Blitting from one device context to another is too slow. Every BitBlt from a large back buffer, such as a frame-sized offscreen surface, copies the whole source rectangle before drawing it, and that copy costs more than painting the frame. Blits between different surfaces should stop paying for that copy. A blit within the same surface, where source and target can overlap, must still give correct results.

Today CDC::BitBlt clips the requested source rectangle to the source surface to get `available`. It then always calls `sourceImage->copy(available)` and hands the result to Compose. The copy is needed only when source and target are the same image, because the painter could otherwise read pixels it has already overwritten. When the surfaces differ, the painter can read the source rectangle in place. So I compare `sourceImage` with `impl.Image()`. If they are the same image I keep the copy. If not, I build a QImage that points into the source's scanlines at `rect.top()`, offset by `rect.left()` times the bytes per pixel, and uses the source's bytesPerLine and format. The QImage constructor that takes a const uchar* gives a read-only view, so nothing writes back into the source.

That offset works only when each pixel is a whole number of bytes. For formats whose depth is not a multiple of 8, such as mono images, I fall back to copy. The view lives only as long as the source stays alive and unchanged, and that holds for the duration of Compose. Tests should cover a blit between two surfaces with a nonzero source offset and check that the right pixels land. They should also cover an overlapping self-blit, which must still match the copying behaviour, and a blit from a 1-bit source.